When the kiravel main window is reactivated after a message box or another window, it recalculates. If that calculation fails, the same run-time error box appears again on every reactivation. Only the first such failure should be told, and a failure the user caused with an input should still be told. Menu commands also only commit the focused field. They should commit every typed but uncommitted value, including those in the dialogs' boxes, before they run.

Right now `Activated` calls `Recalculate`, and `Recalculate` calls `platform::ShowRunTimeError` every time `RecalculatePanel` throws. Closing the error box reactivates the window, which recalculates and shows the box again. The user keeps seeing the same failure. I want `Recalculate` to take an `again` flag that defaults to false, so the callers driven by input keep today's behaviour. `Activated` passes true, and in that case the failure goes through `ShowRunTimeErrorOnce`. A successful calculation calls `ForgetShownFailure`, so a later failure is new again. I prefer this to suppressing errors during activation altogether, because a first-time failure found on activation still deserves one box. The failure is still listed in red in either case. A test should pin down three things: two activations with the same failing case show one box, an input that fails shows one every time, and a success in between resets the suppression.

Separately, `OnCommand` moves to `platform::ConnectCommand`, which probably commits whatever the shared entry-box rules hold, dialogs included. The comments on `CommitFocusedField` and `OnCommand` have to say that. The girder window's header gets the same comment changes.